The record tests are hard to read and to keep up. Each test checks a record's mirrors with long runs of separate assertions: a comparison on the rows, then a loop over owners, then per-mirror state checks. Making a holder node through its descriptor is also written privately in one fixture, so other suites cannot reuse it. We want the shared test helpers to offer a one-string view of a record's whole mirror table and a common way to make a holder node. Then the tests can state expected outcomes compactly, and a failure shows the full picture at once.

The shared test support header already has MirrorRow and MirrorRows. MirrorRows gives a vector of row strings, but it drops two things the tests keep checking by hand. One is a mirror's overridden state. The other is whether the record is the mirror's owner. The material tests compare MirrorRows to the standard rows, then loop over every mirror and assert GetOwner() == rec. A mismatch there reports one mirror at a time and hides the rest of the table. I want a MirrorTable(rec) that prints one line per mirror. Each line is the row, then " state N" when GetOverriddenState() is non-zero, then " foreign" when the owner is not rec, ending in a newline. A null mirror just gets its row. This way a record that owns all its mirrors and has no overrides yields exactly the standard rows, each followed by a newline. The callers can build that as a constant and compare a whole summary string in one go.

Separately, the holder tests keep a fixture-only NewHolderNode that creates a RefHolder through GetClassDirectory().CreateInstance and puts it on a named object node. I'll move that into the shared header as NewRefHolderNode, with an optional slot count that calls SetNumRefs only when non-zero. That needs includes for INode.h and RefHolder.h. The holder tests then switch to the shared name and drop their private copy.

Tests should pin down a few things. An owned, override-free record's table equals the plain rows. A record with no material yields an empty table. Later cases where a mirror carries a replaced state or belongs to another record should show up as " state …" or " foreign" in the same string.